The first-open benchmark puts a vipsthumbnail run beside each first open as a reference, but the reference makes the wrong number of thumbnails. Today it makes one for each file the program wrote to its cache. That undercounts the covers, since each cover is cut from four pictures. It also overcounts, because menu strips and the covers' smaller copies are counted as thumbnails. The reference should do the same amount of picture work the program does: four thumbnails per gallery cover plus one per first-page picture. Without that, comparing the program's time to the reference is misleading.

Right now the reference in main builds its thumbnail folder from settled.files. For each of those it symlinks a photograph as t<i>.jpg, then runs vipsthumbnail through "xargs -P workers" with a batch size of the file count divided across workers, rounded up. settled.files comes from CountFiles over the cache once the project has settled. That is the count of everything the program wrote, not the count of pictures it decoded and scaled. A cover is one file but four thumbnailing jobs. Menu strips and smaller cover copies are extra files but are not thumbnail work from source pictures. So the reference's workload drifts from the program's in both directions, and the drift depends on the gallery count.

I want the count taken from what the program actually derives from pictures. The cover side is fixed by design: 4 × galleries. The first-page side is best measured instead of assumed. The page-view pictures live in the cache's "pics_*" folders under orvelstrand, so I'll add a small helper, CountPagePictures, that walks the directories directly under cache + "/orvelstrand". For each directory whose name starts with "pics_" it sums CountFiles. I pass calibration as the cache root, since that is the settled run the counts belong to. I could instead filter file names inside the whole cache, but the folder prefix is the clearer line between page pictures and cover artefacts.

Edge cases: if the orvelstrand folder is missing, the directory_iterator with an error_code just yields nothing, so the count is 0 rather than a throw. Symlinks reuse pictures cyclically with modulo, so made can exceed the number of photographs. The batch size then uses made instead of settled.files. The header comment and the in-code comment need rewording to describe four thumbnails per cover plus the page pictures. I should check that settled.files is still used elsewhere, probably in reporting, before I touch it. I'm leaving it in place.

To check the result, I'll verify that the number of t*.jpg links equals 4 × galleries plus the pics_ files for a known folder, and that the out folder ends with the same number of PNGs after a round.